The shell's state object currently holds on to the shell widget so it can open review sheets, the profile editor, the logout confirmation and the save dialog, and so it can refresh accessibility settings. That ties a plain model object to the UI and makes it hard to test or reuse without a window. The state should only announce what it wants done, and the shell widget should own everything that needs a view. The export feature must keep anchoring its dialog and progress on the shell window as it does today.

Today ShellExport reaches the widget through state_.view(). It uses that widget in four places. The first is the topmost-overlay check in available(). The second is the anchor passed to choosePath_ in exportList(). The third and fourth are the QPointers captured in exportListTo() and printList() for progress and printing. Once MacosShellState stops taking a QWidget in its constructor, that accessor goes away. The export code needs its own route to the view.

I could route the view through a new signal or a lookup on the state. That would bring back the same coupling the refactor is trying to remove. The simpler option is for ShellExport to receive the view directly. The constructor becomes ShellExport(state, view, parent). The shell already creates the exporter and passes itself as the view. I store the view as a QPointer<QWidget> view_. The exporter's parent is still the state, so the widget may outlive it or not. A guarded pointer means view_.data() returns null rather than dangling if the shell goes first.

The existing null handling still covers that case. printList() returns early when the view is null. exportListTo() copies the view into a local QPointer before the background write, so it is re-checked after the await. available() passes a possibly-null pointer to ModalOverlay::topmost, as it effectively could before; I should confirm topmost tolerates null. The header loses its explicit keyword because the constructor now has two required parameters, and it gains a comment on what the view anchors. Tests that build a ShellExport need updating to pass a widget. They should pin down three things. available() turns false while a ModalOverlay is open over the passed view. The chooser receives exactly that view. Printing does nothing once the view is destroyed.